The bootstrap response always reports an empty list of groups, even after rooms are created. A client that loads its initial state from bootstrap never sees existing group chats until it queries them separately. Bootstrap should return the stored rooms under "groups", like it already does for plugins.

Right now bootstrap reads the plugin records inside the store callback and puts them in out["plugins"]. Later, outside that callback, it hard-codes out["groups"] to an empty array. Rooms are now persisted as records of kind "room", with their messages kept in a separate room_messages table, and the groups endpoints create and list them. Bootstrap ignores all of that, so it disagrees with GET /v1/groups. The simplest fix mirrors the plugin loop. I read store::records(conn, "room") in the same callback, collect the results into a json array, and assign it to out["groups"]. Then I drop the later empty assignment, because it would otherwise overwrite the real list.

Keeping the read inside the existing store callback means that if the store call fails, bootstrap returns early, just as it already does for plugins. This is probably better than building a separate query path. I still need to check that the room record shape bootstrap returns matches what /v1/groups returns, since clients will treat the two the same. A test should create a room and then check that bootstrap's "groups" ends with that room's id.